Today the PDF and image export can be pointed at any file name, even the open station database or its -wal/-shm companions. A mistaken save path could then overwrite the live data. Exports, like backups, should refuse to write over the station's own database files.

Right now WritePdf and WriteImage open a QSaveFile on whatever fileName they get and commit it over the target. Nothing checks whether that path is the running database. TDM::IsLiveFile already guards backups, but its check is private to the data module: a stat-based SameFile plus a comparison of absolute paths against DbPath() and its -wal and -shm files. I am moving that identity check into a shared LiveFiles unit. TDM registers the database with it in Connect and clears it in CloseDB. Each writer then calls LiveFiles::Refuse(fileName) before it opens the QSaveFile, so nothing is created or renamed over the database.

Refuse probably throws, because neither call site checks a return value. I still need to confirm that the callers of WritePdf and WriteImage report that error the way the other file-command paths do. The same guard also goes on reading: the address parser refuses a live file, and the report composer skips loading an image whose path names the database.

A test should export to the database path, to its -wal path, and to another path that reaches the same file, such as a symlink. In each case the database must stay unchanged. After CloseDB, exporting to that same path should succeed.